When no printer is installed, the print preview saves to a PDF instead. If the user cancels that file dialog, the preview still closes as "accepted". The printer dialog then behaves as if the pages were printed and closes. Nothing was actually written, though.

A preview that is closed without a file being written should count as "nothing printed". The user should get the usual message that the preview closed without printing, and the printer dialog should stay open. Otherwise people believe a print or a PDF exists when it does not.

In Druckerwahl::vorschau, the only test for success is whether modalZeigen(vorschau) returns QDialog::Accepted. With no printer, the printer is in PdfFormat. The preview's print action asks for a file, and cancelling that still leaves the preview accepted. I can't use paintRequested as a signal either, because it also fires while the preview builds its pages, so it doesn't show whether the final print happened. The outcome that tells me is a file on disk. Before showing the preview, I record outputFileName() and that file's lastModified time. Afterwards I count it as printed only if the format isn't PDF, or if the current file name is non-empty, the file exists, and either the name changed or its modification time changed. That also covers re-exporting to the same file name. A non-PDF printer keeps the old behaviour.

The tests in this file, and probably in the other form and report tests, fake the preview by returning Accepted straight away. Under the new check, that would now read as "not printed" on machines with no printer. So each fake needs to really print. A shared helper in the test window-handling support switches the preview's printer to PdfFormat with a file in the test directory, calls print() on the QPrintPreviewWidget, and then returns Accepted. The tests build the path with QText from t.verzeichnis.datei, so each test file needs the qtext include. Tests that print several previews need distinct file names.

One new test covers the cancelled case. It is skipped if QPrinterInfo reports any printer. It accepts the preview without writing anything, then expects exactly one platform message containing "nichts gedruckt", and expects the printer dialog to still be visible. The existing OK test and the orientation test keep working by actually printing to vorschau.pdf and quer.pdf.